The screenshot tools show the program frame and settle straight away. The frame's start, however, waits for its first paint, so shots may be taken before the start has run. The tools should wait until the start has run, and fail with a message when it never does.

Right now the screenshot mains call frame->show() and then settle(kit). settle syncs a simulated kit and processes events three times. The frame's start only runs after the window's first paint, so three passes give no guarantee that it has happened. The shots could then capture a frame whose start is still pending. The frame now offers showAndStart, which runs the event loop until the pending start has run or a deadline passes. I want a shared helper in this support file, next to settle, that calls it, prints "the frame window was shown, but its start did not run" to stderr and returns false on timeout, and otherwise settles and returns true.

Settling afterwards still matters, to deliver the kit callbacks the start posts. Both tool mains have to switch from show-plus-settle to the helper. On failure they delete the frame and exit with 1, so a broken start shows up as a tool failure instead of as silent bad images. I include MainFrame's header here and forward-declare the class in the header. The test benches get their own equivalent that calls qFatal.